Plant mass is kept only in each plant's own record. Anything that looks at a cell, such as an animal feeding there or the map and zoom views drawing it, has to follow the cell's slot into the species list to learn whether the plant has any mass left. That extra hop into scattered records happens on every feeding probe and every drawn cell. I want each plant's mass also readable straight from its cell, kept equal to the record at every step. Outside code needs one sanctioned way to change a plant's mass. The new-species memory check must reflect the true per-cell cost of a plant species versus an animal species.

Today the grid holds one slot array per species. A slot value is a list index plus one, and the plant's mass lives only in its record in the species list. The feeding code in the animal half reads `NovenySlotok(s)[etkezoCella]`, indexes into `Egyedek` and changes `noveny.Tomeg` there. The views do the same hop just to ask whether the mass is above zero. So every plant touched by a probe or a drawn cell costs a second, unrelated memory access. I want a per-species mass array in the grid, `racs_.NovenyTomegek(faj)`, indexed by cell like the slots. Then the hot paths stay within the grid's arrays.

The cost is that the same number now lives in two places, and every place in this file that creates, removes or changes a plant must keep them equal. In `Helyezes`, for `TNoveny` only, I write `e.Tomeg` into the cell. In `Torles` I zero the cell's mass next to clearing its slot. The swap-style removal moves another plant to a new list index but leaves it in the same cell, so only its slot needs rewriting and its grid mass is still right. `FajokUritese` zeroes the mass for every plant cell it clears. In `NovenyLep`, after growth changes `p.Tomeg`, I copy it into the grid, and the existing zero-crossing check still decides whether to mark the cell. All of these but `NovenyLep`, which only ever handles plants, use `if constexpr` on `TNoveny`, so animals are untouched.

I could have made feeding still change the record and mirror it to the grid. But the point is to skip the record during the animal half. So the bite now changes only the grid's mass, and the species/cell pair goes into `harapottNovenyek_`. At the end of the half, `HarapottNovenyekFrissitese`, which still needs writing, copies the grid value back into each bitten plant's record. Within the half the grid is the truth for mass. Anything else that reads `Tomeg` from records during that half needs a look. A plant can be bitten more than once, so the list can hold repeats, and copying the latest grid value makes repeats harmless.

Outside code that sets a plant's mass directly would now break the invariant. So I add a setter that takes the species and index, returns early if nothing changes, and marks the cell only when the mass crosses zero, the same rule `NovenyLep` uses. It writes both the record and the grid. I also add a read that returns 0 when there is no grid or no such species, so tests and tools can read the grid's view of a cell.

Memory checks must count the new array. `UjFajMemoriaEllenorzes` used a flat 4 bytes per cell for any new species. Now it takes whether the species is an animal and asks `TRacs::UjFajBajtCellankent`, since a plant species now costs its slot plus its mass per cell. `MemoriaEllenorzes` likewise passes the animal and plant counts to `TRacs::BajtCellankent` separately instead of their sum. Those grid-side functions and the array itself need adding in the grid code. The views switch to reading `tomegek[cella]` too. Separately, I route each probe through one helper that counts it and, when a benchmark sets a log, records the cell.

Tests should check that after placement the grid mass equals the record. After removal, including removal of a non-last plant, the cell reads 0 and the moved plant's mass is intact. After clearing species, all plant cells read 0. After growth and after a full animal half with feeding, every live plant's record matches its cell. The setter should mark the cell only on a zero crossing. A new plant species should be refused under a memory limit that would still admit an animal species.